zelvic-cli should only create the folder for its default signature cache. When someone names a cache with --cache, its folder should already exist, and the CLI should not create it. The verbose-logging test for a cache folder that cannot be made currently passes an explicit --cache path. After this change that route no longer reaches folder creation, so the test needs to reach the failure through the default cache location instead.

CacheFolderThatCannotBeMadeIsLogged puts the cache path under an existing file, a.jpg. No folder can be made there, even by root. The test passes that path with --cache and expects two things. The quiet run prints "zelvic-cli: cannot use the signature cache <path>" without the zelvic.cache category. The verbose run adds "zelvic.cache: cannot make the folder of <path>: ". Both rely on an explicit cache path going through folder creation. Once only the default cache's folder is made, an explicit path under a file probably fails when it is opened instead. The "cannot make the folder" log would then never appear for it.

I could keep --cache and assert on whatever message the open failure gives. That would drop the only coverage of the folder-making log. Instead I point XDG_CACHE_HOME at a.jpg/cache and pass no --cache, so the default cache resolves to a.jpg/cache/zelvic/signatures.sqlite. I set the variable with ScopedEnv, probably from support/test_mounts.h, so the setting is undone when the test ends. The test still pins down the same things for both runs: exit status 0 on the quiet run, the quiet warning naming the full path, no category text unless the run is verbose, and identical output once log prefixes and times are stripped. Pointing the cache home under a regular file keeps the folder impossible to create even when the tests run as root.